When Edit on the dowsing save form finds nothing to edit, the wizard is left half-prepared. This happens when the sheet is empty, when the selected record number is missing, or when the sheet cannot be read. PrepareForEdit has run, a message is shown, and nothing tells the wizard the edit came to nothing. The wizard should be told in every one of those cases and only stay in edit mode when a record was actually loaded. Saving the RTF report should also behave the same as other whole-file saves in the program, including the read-only refusal.

Today cmdedit_Click calls wizard->PrepareForEdit() and then runs three checks. If store.count() says zero rows, it shows NoRecordToEdit and returns. Otherwise it calls store.find: Done fills the wizard with FillForUpdate, NotFound shows RecordNotFound, and the error case shows NotRead with store.lastError(). Every branch leaves the switch through break. After a failure the wizard has been prepared for an edit but never hears that there is no record, so it probably stays in a state the user cannot use.

I want one rule: the wizard stays prepared only when FillForUpdate ran. So the Done case returns at once. The empty-sheet branch, and the code after the switch that both the NotFound and the read-error branches reach, call a new wizard method, EditFoundNoRecord. The NotFound comment says the wizard keeps its mode because there is nothing to write back. I still need to check that EditFoundNoRecord keeps that promise and does not reset more than the aborted edit. I could give each branch its own fix-up, but one call after the switch keeps the failure paths from drifting apart. The message box still comes first, parented on the wizard, so the user reads why before the wizard changes.

store.count() no longer returns std::optional<qint64>. It returns StoreResult<qint64>, so both cmdedit_Click and cmddelete_Click take that type. The existing check, which tests that a value is present and that it is zero, should still compile if StoreResult converts to bool and dereferences the way optional did. I should confirm that.

cmdSave_Click holds its own copy of the file-writing rules. It refuses a file without WriteOwner, even for an administrator, and writes through QSaveFile so a failed save leaves the old file whole. I will move those rules into WriteFileWhole in common/WholeFile.h, which returns an empty string on success or the reason for failure. The form keeps only the NotSaved message box and its path.

Tests should cover these cases:
- Editing an empty sheet.
- Editing a missing record number.
- Editing when the read fails, ending with the wizard out of the prepared state.
- A successful edit, which must still leave the wizard filled.
- Saving over a read-only file, which gives the NotSaved box and leaves the file unchanged.
- A failed write, which leaves the earlier file as it was.